When a results file cannot be written, the warning reads differently depending on which file it is. The plot save has its own three-way text, and the results table writes its own. Every output written from the results (report, results table, calculation book, plot) should give one consistent warning: what could not be written, where, and why.

Right now the plot panel builds its own failure text in plotSaveFailure. It starts with "无法保存图片文件", picks a sentence for each WriteFailure kind, and appends the reason. writeResultTableCsv builds a different two-way "无法写入文件" message inline. Both convert the path with QDir::toNativeSeparators. Two copies have already drifted apart, and the calculation book and report would probably add more. So I am declaring writeFailureMessage(what, path, failure) next to writeFileSafely, since that is where WriteFailure lives, and that header now needs Message.h and <string>. It takes the noun ("图片文件", "文件"), shows the path through NativePath::display, and only separates NotRegularFile from the rest. CannotOpen and CannotWrite share the "check folder, permissions, disk space" sentence. The title is always "警告" with the exclamation icon.

Both call sites move onto it. The plot panel's save path is also being reworked to go through Prompts. The report and calculation book writers probably still need a look so they use it too. A test should pin the exact text for NotRegularFile and for a CannotOpen failure, including the native path display and the title and icon.